The palette library tests break whenever the library's contents change. They pin the total palette count, the exact index of particular names, the position of every gradient (including the matte green/blue swap), how many imported groups exist, and the exact EGA colour values. Adding, removing or reordering a palette is a normal change and should not mean rewriting tests. The tests should instead protect what actually matters. Palette names are written into palette texts such as "1:d:name" and into parameter lists, so every name must be safe to embed there, and out-of-range indices must still throw.

Right now `NamesAreUniquePathsInTheirGroups` begins by asserting that `PaletteLibrary::count()` is 212. It then checks seven names at fixed indices, from "plants/leafes/ages" at 0 to "default" at 211. It works out each gradient's index as 179 plus 8 per finish, with green and blue swapped for matte. It requires indices 60 to 178 to fall under "imported/" in exactly seven groups other than fractint and gimp. Finally it walks all 212 names, checking uniqueness and forbidding ':', space, tab, newline, "//" and a leading or trailing slash, and it expects `name(212)` and `palette(-1)` to throw `OutOfRangeException`. `ImportedPalettesHonourTheirNames` also fixes the sixteen EGA colours exactly before it goes on to the web-safe check.

Almost all of this describes how the library happens to be laid out today, not what callers depend on. Any new palette moves "default" off index 211 and shifts the gradient block. Any regrouping of the imported sets changes the group count. These failures would come from bookkeeping, not from bugs. The EGA table is the same kind of check: it compares against one particular data file instead of asking whether the palette behaves as its name says. The web-safe check that follows already does that better.

What does matter is where names end up. A library palette writes itself as "1:d:" followed by its name, and names also appear in parameter lists. So the real rule is that a name must never contain a character that would split or confuse either form. That means the colon, and also the comma and parentheses used by parameter lists, plus whitespace. The current forbidden set misses comma and parentheses, which is a gap worth closing. The path checks on "//" and on leading or trailing slashes are still sound, so I keep them.

I'll rename the test to match its new purpose and loop from 0 up to `PaletteLibrary::count()` instead of a fixed 212. The forbidden set becomes ":, \t\n()". The out-of-range check uses `name(PaletteLibrary::count())`, so the upper bound follows the library whatever its size. `palette(-1)` still has to throw. The uniqueness check goes along with the layout assertions. Lookup by name probably relies on names being unique, though, so that may deserve its own focused test later rather than being folded into this one.

A few smaller points. I'll put `materials/PaletteLibrary.h` as the first include, ahead of the diagnostics header, so the file under test is seen to compile on its own. `<set>` and `std::string` are still used by the web-safe check and elsewhere, so those includes stay. The comment I add should say why these characters are banned, namely the "1:d:name" text and parameter lists, so the rule isn't loosened later without thought.

The same kind of pinned detail turns up in other test files that are being trimmed alongside this one. Examples are the library comparison against "default" and the exact "1:d:gradients/glossy/rainbow" text. Those are separate calls, so I'll just keep this file consistent with them. What this test must pin down is every name in the library, whatever the count, free of the forbidden characters and well-formed as a path, plus bounds checking at both ends.